When a writer is killed after taking pages but before linking them, the container checker reports those pages as a problem, so `check` fails on a container that has no real damage. Pages that are marked in use but belong to nothing should count as reclaimable, not as damage. The check should pass and say they are there, and after the next write that reclaims them, it should say nothing.

The test today builds a container, takes two pages from free space with `GetPages` without linking them, and expects `ContainerChecker::Run()` to return exactly one problem containing " are marked in use but belong to nothing". That is what an interrupted writer leaves behind. It is not corruption, and calling it damage makes `check` fail on healthy data. I want the checker to keep problems empty and put one entry per orphan run into a separate `Notes()` list, with the text ending in "(reclaimable)". Reporting it this way keeps the information without failing the check. Dropping it silently would hide a reclaim that never happens.

The test has to pin several things down. `Run()` joins to an empty string. There is exactly one note for the two-page run, not one note per page, and it contains the reclaimable wording. Then I reopen the container read-write and `PutFile` "b.dat". The writer should reclaim the orphans, probably through the new write-preparation path. After that, a second checker finds neither problems nor notes. That last step proves the pages are actually returned to free space, not just relabelled.